Several benchmark programs each read their count and duration arguments from the command line with the same copied expression: a default value and a floor of one. Keep the parsing in one shared place so the benchmarks cannot drift apart, and keep their current behaviour.

The shared bench header already holds helpers such as MaxRssMb and the quiet ffmpeg runner. Each benchmark's main repeats `argc > N ? std::max(1, atoi(argv[N])) : default` for every argument. One reads a count defaulting to 1000, another reads both a count (20) and seconds (60), and the probe benchmark also defaults to 1000. I'll add one inline helper next to MaxRssMb. It takes argc, argv, the index, the fallback and a minimum that defaults to 1, and it returns the same expression. The minimum is a parameter because some later argument may allow zero. The header also needs <cstdlib> for std::atoi.

Behaviour must stay the same. A missing argument gives the fallback. A non-numeric or negative argument goes through atoi to 0 or below and is clamped to the minimum. It does not fall back to the default. Every call site then switches to the helper. A test should check that these three cases match the old expression.